The code that lists the task tags of one "|" segment walks the dependence graph by hand, from every head along the m_pNext chain. Other code needs the same set of reachable nodes. The walk should live in one shared place so every caller agrees on which nodes a segment holds.

Today segmentTags pushes every head reached through m_pNext onto a stack, then does a depth-first walk over m_vDepends. It skips null dependencies, uses a seen set so a node reached along two paths counts once and a cycle cannot loop forever, and adds each node's m_iTaskTag to the result. That logic is generic and has nothing to do with tags. Keeping a private copy here invites drift if another place walks segments differently, for example by dropping the null check or the dedupe. So I want segmentTags to loop over the nodes that TaskDependence::segmentNodes(first) returns and only pull the tags.

The shared helper has to keep the same rules: start from every head in the m_pNext chain, skip null entries in m_vDepends, and visit each node once. Order does not matter to this caller because the tags go into a std::set. Whether segmentNodes already exists or still has to be written on TaskDependence needs a look. A test should pin down the tag set for a segment with several heads, a dependency shared by two nodes, a null dependency and a cycle, and also an empty segment.